The test sources no longer match the project's formatting style. Several lines in the golden-file test run well past the column limit: the metric unit loop, the date/time scrubbing in goldenText, the temp folder name in SetUp, the mismatch failure message and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Other test and fuzz files have the same drift. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted result is these files laid out exactly as the formatter would lay them out, with no change in behaviour, test names or failure text.

This golden-file test holds a handful of statements that each sit on one long line. The loop in metricUnits pushes seven units onto a single line. goldenText nests two std::regex_replace calls behind the pdftext::onLine check. SetUp builds dir_ from the temp directory, the case name and the pid. The ADD_FAILURE stream breaks in an odd place. The naming lambda for the Corpus suite is packed into the INSTANTIATE_TEST_SUITE_P call. None of this is wrong, but it does not match what the formatter produces. So every touch of the file picks up whitespace noise.

The cause is drift, not a bug. The files were probably written or edited without running the formatter, or with different settings. The fix is to run the formatter and keep its output as it is. Hand-wrapping only the longest lines would leave the files still disagreeing with the tool. The tool's output also covers the small cases a person would not choose. For example, it rejoins a SetUp expression in the PDF layer test that had been wrapped by hand. It realigns trailing comments in the maker test. It writes `struct stat here {}` with a space. I accept those as they come rather than arguing with the tool. The point is that a later format run changes nothing.

One spot needs care. kNamedWords spells its printed word as two adjacent literals, "sp" and "ec.". The comment says that split keeps the word out of the files' text on purpose. The formatter breaks adjacent literals onto separate lines, which is harmless. But the two pieces must stay two literals and must not be merged into one string. The same applies to the "001A0010" "0000" header value in the maker test. After formatting I need to check both are still split.

Nothing else has to change in behaviour. The regexes, the "dd/mm/yy:" and "hh.mm.ss" replacements, the "%.1f %.1f " placement format and the failure message text all stay the same. In particular, the message still prints the golden file name, the line number and the expected and printed strings. The lambda still returns info.param.name, so the parameterized test names do not change. Anything that filters tests by name keeps working. The fuzz target's checks are only rewrapped, so its abort conditions stay the same.

No new test is called for. The existing suites are the check. The golden comparisons, the PDF layer tests and the maker tests should all pass exactly as before, with the same test names listed. A second formatter run over these files should report no differences. That is the real thing this work is meant to guarantee.